The host's unload, reload and quit misbehave. Unload and reload message every plug-in blindly. A plug-in that has locked itself, for example because its panel's procedures are called directly, gets unloaded anyway, and a second unload or reload repeats the message. All three can also run while a plug-in's modal dialog is still executing. Quit can leave plug-ins unloaded when they get their shutdown, and a host can be started again after quitting. Each operation should respect plug-in state, be refused mid-call, and a quit host should stay quit.

Right now `unload()` and `reload()` loop over every plug-in and send "SP Access" "Unload" or "Reload" with no check at all. They ignore whether the plug-in is already in that state and whether it holds locks on itself. Nothing stops either call, or `quit()`, while a plug-in's own dialog run is on the stack, and then its suites would vanish under its code. `quit()` sends the shutdown to plug-ins that may be unloaded. It also only clears `started_`, so `start()` would load the folder again into modules that still carry their old state.

I'll put `checkIdle` at the top of unload, reload and quit, the same guard already used for whole-document changes. Unload will skip plug-ins that are not loaded or that have locks > 0, and it will record the new state with `setLoaded`. I'll factor the reload loop into a private `reloadUnloaded()` so quit can reuse it without a second idle check. That way every plug-in hears its shutdown while loaded and can still save its settings. A new `quit_` flag makes `start()` throw after a quit. The test should open the prefs dialog and expect unload, reload and quit all to throw inside it. Afterwards the host should still be started and the dialog should run normally again.